In the holiday editor, the spin box for days before or after Easter always reads " days", so it shows "1 days" and "-1 days". The unit should agree with the count, singular for one or minus one. It should stay translatable into the windows' language, including languages with several plural forms.

Right now frmHoliday sets a fixed suffix on spnOffset, tr(" days"), once when it builds the moving choice. Nothing changes it as the value moves, so a count of 1 or -1 reads wrongly. I want a free function next to MovingRuleOf and MovingChoiceOf that picks the unit for a count. The editor will call it with 0 at construction and again from a valueChanged connection. Keeping it outside the dialog lets a unit test call it directly. It uses QCoreApplication::translate with the "frmHoliday" context, so the existing translations still match.

The count is the absolute value, because -1 day before Easter is still one day. For one, I return a separate singular string. Otherwise I pass the count as n to translate, so translators get real plural forms, but the English source stays " days". Zero takes the plural. A test should pin 1 and -1 to " day", and 0, 2 and -39 to " days", with no translator installed.